In GraphFigures::summary, the loop that builds one summary line per path wraps its single statement in braces. This does not match the file's convention of leaving single-statement bodies unbraced. Tidy it so the style is consistent, with the output text exactly unchanged.

Right now summary() returns ProgramText::noExperiment when m_paths is empty. Otherwise it loops over each Path and appends one line. The line holds the label prefix with the start number, the step count, the grouped peak value, and the peak step in brackets. Lines are joined with a newline, and the first line gets no leading separator. The loop body is a single compound assignment to text, yet it sits inside braces. I want it to match a style that drops braces around single-statement bodies. The early return above it already has no braces.

I am only removing the braces and leaving the statement as it is. The continuation lines are already indented under the for, so the scope stays clear without reformatting the long concatenation. Nothing else in the function depends on this. Behaviour is identical, so the existing tests of the summary output for an empty list, one path and several paths should pass unchanged. The newline placement between lines is worth checking again.